When a handler running on a fiber parks to wait for a database link and is then given one, it goes back into the worker pool's queue behind all the new work that arrived while it waited. If the workers are busy, it holds the link without using it until that backlog drains, so the link returns to other waiters late. A resumed handler should run before any queued new work. Several resumed handlers should still run in the order they were resumed.

Today `currentResumer` returns a callback that passes the parked fiber to `hand` as a `Task` with a null function and the fiber. `hand` gives the task straight to the last idle worker if there is one. Otherwise it pushes it on the back of `state->queue`, the same way it queues freshly submitted work. `nextTask` always pops from the front. So when no worker is free, a handler that already holds a database link waits behind every submission that came in while it was parked. It keeps the link the whole time, which delays everyone else waiting for a link.

I want resumed fibers ahead of new work without reversing them among themselves. Pushing them to the front would get the first property but would run later resumes before earlier ones. So I'll keep a count, `urgent`, in `State` for the leading run of queue entries that are resumed fibers. An urgent hand inserts at `queue.begin() + urgent` and increments the count. `nextTask` decrements it, while it is positive, whenever it pops the front. Since urgent entries always sit at the front, the count stays accurate. A single deque with an index is simpler than a second queue and leaves the idle-worker fast path alone. `hand` gains a defaulted `urgent` flag so `submit` and other callers are unchanged. Only the resumer passes true. The existing thread-start and wake logic after queuing applies the same way to both kinds of task.

A test should pin the ordering with one worker. A handler parks waiting for its link, and a blocking task occupies the only thread. Then new work is submitted, and the link is freed so the parked handler is resumed into the queue. After the blocker is released, the handler's work must be recorded before the new work's.